The tests open recordings and calibrations as raw handles and close them by hand at the end. When an ASSERT fails partway through, the test returns early and the handle is never closed. Those handles leak, and files can stay open into later tests, which matters most on Windows. Every opened handle should close automatically however the test exits.

In the dated-set test, each base form gets a TsHandle from TSOpenHT, then a loop of ASSERT_EQ on ReadRecHT, and TSCloseHT runs only at the end of the iteration. An ASSERT failure inside the loop returns from the test body before the close. The open handle probably keeps the set's files locked, so the scratch directory may not be removed cleanly. The sibling suites show the same pattern in other forms: hand-written TearDown overrides, a close before every reopen, and a fresh CalHandle closed at the end of a loop.

I will switch to the shared RAII wrappers, ScopedRecording and its opener OpenRecording from test_handles.h, declared const and scoped to each loop iteration. Each handle then closes when its iteration ends, including on an early return. I could add a TearDown or a try/finally-style cleanup instead, but a per-iteration object is the simplest way to cover every exit. Calls like SetConcatHT(h, 1) need to keep accepting the wrapper, so it probably converts implicitly to the raw handle. That should be checked. The null check moves to h.get(). The test's behaviour stays the same: each base form still concatenates the set, reads every record and ends with OLMTS_END_OF_DATA.